The ThreadSanitizer build compiles with gcc at -O1, and that build fails or warns in parseKeyCategory. gcc claims the parsed option number may be used while unset, even though an earlier check already handles the empty case. The build should be clean again, and option parsing must behave exactly as it does now.

In parseKeyCategory, `number` is an optional holding the parsed value of a numeric option. Above the assignment branches there is an early return when parsing fails. I believe that return covers the empty optional, but that earlier check still needs a look. After that return, the code dereferences `*number` in three places: the member-pointer field assignment, the `--direction` comparison, and the `keyUsage` cast. At -O1, gcc cannot follow that the early return covers every empty case, so it flags those reads as possibly uninitialized. The logic is correct; the diagnostic is a false positive.

I'll read the optional once, right after the check, into a local `value` using `value_or(0)`, and use that local in all three branches. The fallback can never be taken, so behaviour stays the same. I chose this over pragmas or disabling the warning for the sanitizer build because it stays local and portable. I'll leave a comment saying why the line exists. For tests, the existing option tests should still pass: a numeric field option, `--direction 1` against other values, and `keyUsage` parsing.